Saving a recording gives back no result. Callers have to call Save and then check HasUnsavedData to find out whether it worked, and they never learn why it failed. The measure command and the save dialog need a plain success/failure answer plus a message that names the file and the cause, so users see what went wrong.

Today CRecordingManager::Save(QString) returns void. It writes the XML through a save file, writes the CSV twin when the settings ask for one, and records failure only through setHasUnsavedData. When the file cannot be opened, it logs "Error: Cannot create file : " plus the path at debug level. CMeasureCommand::Measure infers failure from HasUnsavedData and builds a generic "cannot write %1" message. That message drops the file error string, and it names options.out even when the CSV was the part that failed. The view model's save() checks the same way. I'll add SaveAs(path, QString* error), returning true only when every requested file commits. It fills the optional error with "no file name" or "cannot write <path>: <errorString>". The CSV message applies only when the XML succeeded, so the first real cause is kept. Save remains as a void slot that forwards to SaveAs, which means existing connections keep working.

Both callers switch to SaveAs. Measure can pass its own error pointer straight through. In the test file, the unwritable-directory case still expects the same debug message. SaveAs must return false there, and the error must start with "cannot write <path>: ". A successful SaveAs afterwards should return true and clear HasUnsavedData.